Tests that wait in `GuiTest::WaitFor` for a background worker are slow. The worker's window calls, such as setting or reading control text, now have to run on the user-interface thread, and they are not handled promptly while the test waits. Waiting should keep serving such requests immediately, so worker-driven dialogs behave in tests as they do in the application.

`WaitFor` currently hands off to `QTest::qWaitFor`. As I understand that helper, it alternates between processing events and sleeping in short slices. While it sleeps, the user-interface thread dispatches nothing. `CWnd` methods like `GetDlgItem`, `SetWindowText` and `EnableWindow` are now routed through `OnUiThread`. A worker that calls them probably blocks until the user-interface thread picks the request up, so each such call can stall for a sleep slice, and a chatty worker crawls. Rather than tuning the sleep, I run the wait loop myself. I call `processEvents` with `WaitForMoreEvents`, so the thread blocks in the event loop and wakes for any event, including a posted cross-thread request. I also flush `DeferredDelete` as `qWaitFor` does.

Some conditions change without any event arriving, for example a flag set by a worker. For those, a 5 ms `QTimer` keeps waking the loop, and a `QDeadlineTimer` bounds the whole wait. The condition is checked before each pass, so a condition that is already true returns at once. The loop returns false only once the deadline has passed. A test should have a worker thread call `CWnd` text and enable methods while the main thread sits in `WaitFor`, and assert the condition is met well before the timeout.